The refinery service only gains analysis, SQL and arena publishing when certain headers happen to be present at build time. When a header is missing, the feature quietly drops out of the build. The same binary can therefore expose different capabilities depending on what was available, and nothing reports it. These features should always be part of the service. The SQL query wait also needs a time limit that tests can shorten through a test-only environment variable, so tests that exercise the limit run quickly while production keeps the normal default.

Right now the service header probes for "analyze/pool.h" and "shm_publisher.h" with __has_include and defines VELKOR_REFINERY_HAS_POOL and VELKOR_REFINERY_HAS_ARENA. Those macros gate several things: the arena names in ServiceSettings, publish_or_fallback, the shared_ptr<AnalysisPool> member and the optional ArenaPublisher. The handlers file does the same for the analysis entry points and SQL, and text_result only exists when both analysis and arena are present. A missing header silently drops a feature, so what ships depends on the build environment.

I am including the headers unconditionally and deleting every macro guard. The pool becomes a plain AnalysisPool member passed in by value through the private constructor, next to the engine. A shared_ptr only made sense while the pool was optional and possibly absent. I am also adding a SQL time limit in two places: in ServiceSettings, where it defaults to kSqlTimeLimit from "analyze/sql.h", and as a member on RefineryService. The setting is presumably copied into the service when it is built from settings, and that factory still needs checking. The environment reader parses VELKOR_TEST_SQL_TIME_LIMIT_MS with strtoll into milliseconds. A non-numeric value gives 0, which probably means an instant timeout, so that is worth keeping in mind. The handlers file now defines the Analyze, Correlation and CrunchAndCorrelate handlers directly, and the SQL handler should read service.sql_time_limit.

Other parts also need updating: the pool construction site, any code that dereferenced the pool pointer, and the build files, which must now always link the analyze and arena sources. Tests should confirm that a shortened limit set through the environment makes a slow SQL query time out, and that the default applies when the variable is unset.